Reading a spectrum's axis, and a 3D map's x and y axes, goes through a call to Python-level np.linspace every time. The axis values should stay exactly what numpy would return, including numpy's errors and warnings, while avoiding that Python round trip for the common case of plain numbers.

Today getVeskData packs FXV, LXV and NPT into a tuple and calls np.linspace through call_np, and map_axis does the same with origin, origin plus span, and n. I want one helper in the numpy header that both call sites use. It computes the values natively when it can and falls back to call_np("linspace") otherwise. The native path only applies when the module's np and its linspace are still the objects captured at import. The start and stop must be exact floats, or exact ints within 2^53, both finite and no larger than 1e300. The count must be an exact int no larger than 2^40. The step and delta must also be large enough to raise no underflow under np.seterr.

To match numpy bit for bit, I follow its order: an arange times the step, or divided by div times delta when the step is zero, then plus start, then the last element set to stop, each operation rounded on its own. I also have to avoid a fused multiply-add. For n of 2 or more, the result is a reshaped view, as numpy's is. Tests should compare the output with np.linspace for n of 0, 1 and 2, for equal endpoints, for tiny deltas and for large counts. They should also cover the fallback after monkeypatching np.linspace and under np.seterr(under='raise').